The worst-case input tests check a step where 128 trigger keys are all pressed or all released, with the most triggers a song loads. They do not check a release whose stored notes must stay sounding because another held key's trigger stores the same notes. A step full of such releases should also cost the audio thread little, and its cost should not grow with the song's trigger count. The tests and the benchmark should pin this case, so that a slow path for "notes that stay" cannot come back unnoticed.

The worst-case test builds a MostTriggers rig and plays two steps. In the first, all 128 trigger keys are pressed. In the second, releaseAllTriggerKeys lets them all go. Each key's trigger stores notes 0 to 127, so the rig holds 128 notes and then none, and each step must stay under a one-second bound. The second test, AStepsCostDoesNotGrowWithTheSongsTriggers, plays 512 press-and-release pairs in one block. It compares the slowest block with 128 triggers against the slowest block with the full count and expects the held notes to end at zero.

None of this covers a release whose notes do not go away. When a key is released but another key that is down also stores those notes, each stored note has to be kept. Finding out that a note is kept is probably where a per-note walk of the triggers could creep back in, and the existing cases never reach that work. In both existing cases every release empties the held set.

I am adding that case with two helpers. pressLastTriggerKey puts key 127 down. releaseKeysWhoseNotesStay then fills one block with QuantisedNoteList::capacity - 1 releases, spread over keys 0 to 126 and over the block's sample positions. I size the burst from the list's capacity, not from a literal, so the step stays as full as the list allows if the capacity ever changes. The benchmark spells the burst out as 1,023. Afterwards heldNotes() must still be 128, because key 127 holds them all. That check matters as much as the timing does: a fast step that drops notes it should keep would pass a timing-only test. In the first test the new step comes after the full release, so keys 0 to 126 are already up when their release events arrive. The notes each release stands for are exactly the ones key 127 stores.

For the scaling test, I replace the 512 press/release burst with this case. That case still runs in the benchmark as pressAndReleaseMany, so it stays measured. The new case is the sharper one for comparing 128 triggers against 4,096. The rig stays alive across runs, and I take the fastest of three plays, so the ratio reflects the work rather than a scheduling hiccup. Repeating works because the release step leaves the state unchanged: key 127 stays down and the 128 notes stay held, which I assert after the runs. The comment explaining the thirty-fold slowdown becomes shorter and refers back to the first test's description.

In the benchmark file, I add a releasesWhoseNotesStay entry to the TriggerInput enum. It presses key 127, times only the block of releases, and then releases key 127 so each iteration starts clean. It gets its own BENCHMARK_CAPTURE with manual time and the same unit and iteration count as its siblings, and the header comment names the new input.

The tests should pin down three things. First, the kept-notes step stays under the one-second bound next to the press and release steps, with a message giving its milliseconds. Second, 128 notes remain held afterwards. Third, the step's best time with 4,096 triggers does not grow meaningfully over its time with 128. The rest of the comparison below slowestBlock stays as it is.